The benchmark only generates clients, calls, products and staff. It has nothing to measure the sale and schedule screens against. I want it to also write a year's sale file and a year's appointment file, with sizes set on the command line. That lets sale summaries, charts and appointment lists be timed at realistic volume.

Today BenchArchives has generateProducts and generateStaff, and they are near copies of each other. Each builds the path and skips work when reuse is on and the file already has count times the layout size. Otherwise each removes the file and fills a DemoOptions with every count at zero except its own, kYear, and today set to 15 June. Then it runs DemoGenerator. Adding sales and appointments the same way would make four copies. So I am pulling the shared body into a private generateOne. It takes the path, the record count, the record size, the reuse flag, and a std::function that sets the one count that matters. I forward-declare DemoOptions in the header and include functional.

Sales go to the year's file, named from kYear plus SchedaVendita's extension. Appointments go to the file named from kYear plus SchedaScadenza's extension. The appointments callback also moves today into the following year, so the generator places nothing near the bench's day on purpose. That keeps the imminent check scanning the whole file. I also add the sales and appointments path members, and main gains the counts, the measures, and the generate calls. A check should confirm that reuse keeps a file of matching size and regenerates one of any other size.